Models exported from CAD tools and 3D editors often use Z (or another axis) as up, so they show lying on their side in the viewer. Users need a way to say which axis of a named model points up. The option must be validated like the others and listed in the help.

ViewerOptions holds the parse result: model path, seed, warnings, error, the picture size and the background colour. Nothing in it records a model's orientation, so the viewer always treats +Y as up. The camera header is getting an UpAxis enum and ParseUpAxis, so the options struct can keep a plain UpAxis field with a +Y default. It includes that header instead of defining a second enum, which keeps parsing and rendering on one type. The parser itself, presumably in the options source, then has to accept "--up AXIS" and "--up=AXIS". A missing or unknown value is an error. Without a model to turn, the tests expect a Run with one warning.

The existing width/height comment talks about the window and the pictures --output writes without naming --size. I reword it for --size, which now sets the window's size for any model as well as the pictures --output writes. The tests should pin a few things. Forms like "+Z", "z" and "-x" must map to the right enum values. The 400 by 400 defaults and the +Y default must stay when no option is given. Bad --size values such as "0x10", "640", "16385x10" and "-5x10" must be errors. The help text must list "--up AXIS".